Two tests in the workflow canvas test suite each spell out, inline, the same comparison of the live canvas against a freshly constructed canvas rendering the same state. Each builds its own fresh canvas, sets up screenshot options, renders both and compares. The duplication makes the check easy to drift between tests, and it buries the one non-obvious point: why a shade of difference along curves is acceptable. I want that check written once, with the tolerance explained in one place, so further tests can reuse it.

Right now the edge-redraw test and the drag test each construct a `WorkflowCanvas fresh`, make a `testsupport::ScreenshotOptions` with `maxDifferingFraction = 0`, and call `testsupport::compareImages` on `renderWidget(*m_canvas, m_canvas->size())` against `renderWidget(fresh, m_canvas->size())`. The resulting string is empty when the images match and otherwise describes the difference, which then feeds `QVERIFY2`. The two blocks are identical, and neither says why a fresh canvas counts as the reference or what slack the comparison allows.

I'll pull this into a member helper on the test class, next to the existing image-difference helper, returning the `QString` from `compareImages` so each call site keeps its `QVERIFY2(differs.isEmpty(), qPrintable(differs))` and the failure text is unchanged. It has to stay a non-static member because it reads `m_canvas`. The fresh canvas is sized by passing `m_canvas->size()` to `renderWidget` for both renders, exactly as now, so a canvas that has been resized still compares like for like. The comment records the reasoning: curves are flattened in device pixels, so an edge stroked in pieces can differ by a shade from one stroked whole, and that shade is what the options tolerate, while `maxDifferingFraction` stays 0. I'm not going to make the helper do the assertion itself: `QVERIFY2` returns from the calling function, so inside a helper it would only end the helper, and the test would carry on.

No behaviour of the tests changes, so the check is simply that both tests still pass. In the drag test the helper sits inside the loop after `repaint()`, where a fresh canvas is built on each iteration, just as before.